The program has no splash screen picture, no logo for the About box, no caption with its name, and no window or desktop icon. The drawn picture set covers the board, stones, digits and level captions, but not these. I want the splash (416 × 317), the About logo (74 × 71) and the name caption (238 × 42) drawn like the other pictures. I also want a square program icon at any requested size, so the window and the installed desktop icons show the emblem.

Pictures today come from a table, Infos, that gives each id its size, frame count and a transparency flag. Draw then dispatches on the id to a drawing routine, and DivuzPictureKeyedImage and DivuzPicture render from those two. The splash id 164, the logo 170 and the name caption 201 have no entries, so the splash window and the About box have nothing to show. I'll add three rows to Infos in id order, between PictureLargeDigits and the level captions. The logo and caption are marked transparent and the splash is opaque. I'll also add three cases to Draw that call new routines in PictureDrawing: DrawSplash, DrawEmblem and DrawNameCaption. Without those cases, Draw would fall through to the default and draw a level caption for these ids.

The icon has to be square at arbitrary sizes, from 16 up to 256 for the app's QIcon. So I won't scale the 74 × 71 logo bitmap. DrawEmblem takes a target rectangle and centres a square in it. The logo passes its own 74 × 71 rect, and DivuzIconImage passes a pixels × pixels rect, so one vector routine gives crisp results at every size. DivuzIconImage returns an empty image for pixels ≤ 0, and otherwise fills with transparent in a premultiplied ARGB format. Tests should check that the three new ids report the listed sizes, that DivuzIconImage(n) is n×n with transparent corners, and that a non-positive size gives a null image.